Two things go wrong when airborne reports pause. If a turn ends just before the reports stop, for example a holding turn rolling out onto its straight, dead reckoning keeps turning at the mean rate of the last two legs. The aircraft then meets the next report with its nose far off the way on.

Separately, when the aircraft must go the way round to reach a report that lies well off its heading, it is flown at up to 1.6 times the report's speed. That can be far faster than the reports themselves moved across the pause.

Both should follow what the reports actually tell.

In `lf_rememberLeg`, when the new leg follows on from the previous one, the turn per tick is the change of course between the two legs divided by the mean of their tick counts. That is the mean turn over both legs. When the legs do not join, the turn comes from `gf_reportedTrackTurnPerTick`, which uses the reported tracks at the leg's ends if they agree with the chord's course. Either way the result is clamped to `most`. The mean is correct for a steady or tightening turn. When the turn is ending, the tracks at the last leg's ends have already stopped changing while the mean still carries the earlier rate. That stale rate is what gets dead-reckoned through the gap.

I will factor the track check into a helper, `lf_reportedTrackTurn`, that returns an optional. "The tracks disagree with the course" or "not airborne / non-finite / no ticks" must be distinguishable from a genuine zero turn. For legs that follow on, I take the tracked turn only when its magnitude is smaller than the mean's. A tightening turn keeps the mean, which is what the existing behaviour and the chord geometry support. Simply always preferring the tracked turn would change that case, and I want it untouched.

The tracked turn is also used only when `extrapolationCount <= 0`. Dead-reckoned points carry the track of the report they came from and tell no turn of their own. Legs that do not follow on fall back to `tracked.value_or(0.0)`. That matches the old call, which presumably returned zero when the tracks disagreed. I still need to check what remains of `gf_reportedTrackTurnPerTick` and its other callers.

The test flies the track a tenth of a second at a time: 3 s legs at 220 kt, one rate for the first two legs and another for the last. It then checks the bearing change between successive dead-reckoned legs. The expected numbers follow from 3 s legs:
- A turn that stops gives 0 deg per leg.
- Slowing to 1 deg/s gives 3.
- A steady 3 deg/s gives 9.
- Tightening from 1 to 3 gives the mean of 2 deg/s, so 6.

The 0.3-degree tolerance allows for the stepped integration. The nose is set on the last report's track so that straight dead reckoning keeps its heading.

For the way round, the limit is currently 1.6 times the report's speed. Across a pause, the latest report and the one before it tell the pace the aircraft actually kept. So the motion state needs the report before the latest, stored as it went in. `lf_rememberAirReport` will shift `lastAirReport` into `airReportBefore` before overwriting it, and a decode test pins that down. The way-round speed then goes no faster than twice that pace plus 20 kt, aimed 2 % under. It stays within 1.6 times the report's speed and never drops below the report's own speed. The pace is only meaningful when the latest remembered report is the one being flown to. If a later one went in meanwhile, the 1.6 times rule stays.

The way-round code that applies this cap is still to be written and needs a look. The test fixes the arithmetic:
- 120 kt of pace gives 0.98 × 260.
- 200 kt hits the 1.6 × 225 ceiling.
- 50 kt is floored at 225.
- A later report keeps 1.6 × 225.

The test also asserts that the report is reached late, since the capped speed is slower than the way needs.